The read/write controller simulator cannot yet reproduce a reader that answers tag exchanges on a different channel from the one that sent them. The tag test page's test-bed mode exists for exactly this case, but nothing exercises it. We need a fault that sends tag-exchange replies out on a second TCP port, so that behaviour can be tested end to end.

Today every chunk the simulator produces goes back on the one link the Host writes to. I want an rwFaults option, otherChannel, under which tag-exchange replies go into a separate queue: the acks for the page load and the read, and the page line. The Host drains that queue with TakeOtherChannel after writing the normal chunks, and writes it to a second TcpLink when one exists. Without a second link the replies are simply dropped, like answers on a port nobody listens to. The controller's own status commands, such as 0026, still answer on the main link, so only the tag traffic moves. The option needs --tcp, and its port may be 0 so the OS picks one, which is why the actual port gets printed.

In this unit test I want to pin down the routing. With the fault on, the load and read commands produce nothing on the main channel, and the other channel holds exactly three chunks: both acks and the page data line. A later status command replies on the main channel, and after it the other queue stays empty, so nothing leaks across.